When a global hotkey cannot be registered, the reason shown in the log and the self-check is worded differently depending on where it comes from. A key missing from the layout, a grab held by another program, another X error, and a plain system refusal should all become text the same way. Each cause should get its own clear Chinese wording, and any wording the system gives should be kept.

Today `x_grab_error(bool taken, string_view x_text)` covers only the two X cases: "已被另一个程序占用（X 错误 …）" when taken, and otherwise "X 错误 …". The layout case has a separate constant, `kKeyNotOnLayout`, which callers probably pick by hand. A plain system refusal, such as a Windows message with an error code, has no route at all. This file already turns other failures into text from a struct, for example `SaveDialogError` and the other `*_error_text` functions, so I am giving hotkey grabs the same shape. The struct carries a kind (not_on_layout, taken, x_error, system) and the system's text. A bool plus more flags would not grow well as more cases are added.

The new function switches over every kind. not_on_layout returns the layout constant. taken and x_error keep the existing wording. system returns the system's text unchanged. The default kind is `system`, so a value built without a kind falls through to the raw text. Callers of the old function still need to be updated to build the struct. The tests should fix the exact text for each kind, including that the system and X text is passed through.